Moving the level control clones the whole board parameter set and rebuilds the output stage every time. The level pot should update quickly, with the costly setup done once when the channel is built rather than on the audio thread. Where the quick update can't be used, the old rebuild path should stay.

Right now set_level_pot computes the pot position inline: it clamps x to 0…1, maps it through kLevelLawSlope and kLevelLawOffset, and stores the result in p.pot_positions under level_pot_name(). The channel model can only reach that law through a cloned ModelParams, followed by update_in_place on the output stage. A restamp of just the pot's two track halves, prepared in ChannelModel::build, needs the raw position without a params object. So I am moving the law into a standalone noexcept function, declared in the header, and having set_level_pot store its result. That way the fast path and the fallback can't drift apart.

Clamping stays inside the law, so out-of-range x maps to the same position as before. The channel still passes 1.0 - x on both paths. The potentiometer recipe is also being split so the track-ohms and halves math can be shared with the restamp. A test should check that set_level_pot stores exactly level_pot_position(x) for x below 0, inside the range and above 1. It should also check that the restamped output stage matches a full rebuild.